With two jobs set, a single long PDF still converts its page ranges one call after another, so a user converting one big document gets no benefit from the second job. Only separate documents run side by side. I want the calls for the ranges of one document to be shared out across the jobs the same way separate documents are, so that one long document converts faster. The existing rules must keep holding: sources whose names would clash stay serial, stopping still leaves nothing behind, and a frame-template name such as "d%.pdf" still gives the right number of images, including for a one-page document.

Today the side-by-side test sets two jobs, slows the fake converter with FAKE_CONVERT_SLEEP and records events. It then checks whether the second recorded event starts with '+', which tells whether the second call began before the first one ended. Every row feeds it two documents, so the scheduling is only ever tested across documents. A document that the chunking splits into ranges has no row, and it is the case I want to change: its ranges should fill both jobs as well.

To cover it I add a pages column and set FAKE_CONVERT_PAGES from it, so one source can pretend to have many pages. A row with a single d.pdf of 20 pages and the default renaming should show the first two calls overlapping. The existing rows get 1 page, so they keep describing what they already describe. The clash cases must stay serial: a page name like a-1.pdf, the same name twice, and a prefix renamed by prefix. If the scheduler starts handing out ranges freely, those are the rows that would catch it.

The test also compares `told` with "+0 0 +1 1". That checks a strict per-source start/finish order, and it cannot hold once ranges of one source interleave with others, so I drop it from the side-by-side test. The stop test likewise expects `told` to be "+0 +1". That pins down which sources were announced before the stop, which depends on how calls are handed out. What matters to a user is that nothing completed, so I check instead that `results` is empty. The test keeps its existing checks that the destination is empty and that no marked processes are left. `results` is probably the engine's list of finished conversions, but I still need to confirm it means what I assume.

The fake sources are currently empty files. Once pages are counted up front to decide the ranges, and possibly checked before the work is split, an empty file may be refused or counted oddly. So the helper now writes a minimal "%PDF-1.4\n" header into each source. Whether the header is really read still needs a look at the page-counting code, but a plausible PDF start costs nothing.

One edge case worries me. A frame template like d%.pdf over 20 pages already expects 20 images. Once a document is split into ranges, a one-page document is the smallest case and the one most likely to go wrong, either by losing the template or by producing an extra image. The ranges table gets a row for d%.pdf with 1 page, expecting the name d%.pdf and exactly one image.